The folder pickers for data, picture and video paths accept folders of any length. The configuration records only keep a fixed number of characters, so a long choice gets stored as a different, wrong path. Only the merge-path preference refuses such folders today. Every picker should warn and keep the previous path.

Today the preferences form's GetMergePath compares the chosen folder's length with MergePathLength and warns when it is too long. The create-file form's changePath and the config update form's getPath only ignore an empty choice, so nothing stops a path that will not fit. I will move that check into one helper next to BrowseForFolder. It returns std::nullopt when the prompt is cancelled, when the choice is empty, or when the path is too long after the warning. Callers then set the box only when a folder comes back. Copying the check into each form would let the wording and the rule drift apart.

I measure the path with AddTrailingBackslash applied, because getPath stores it that way. That is one character stricter than the old merge check. Callers pass their own width, for example TConfigurationTable::PathWidth(). Tests should cover a cancelled choice, a path too long by one character, and one that just fits.